Game-master status on the client lives in a separate privileges value that tests simply overwrite. It should instead follow the own character's flags as they are received. Tests that need a game master should set that status the way it actually arrives, not by poking a field.

Today the game-master gates test `m_data.m_own.privileges & kGameMasterPrivilege` directly. That happens in `ExecuteGMCommand`, the clan "list" subcommand, `PageClanLists`, `RefreshJournalWindow` and `OpenWarEntryDetails`. Tests such as `BroadcastModeReplacesThePromptAndEndsWithTheWorld` just assign that field. I am moving every gate onto one `IsGameMaster()` check, and the fuzzer now writes the flag into `m_own.record.flags`. So the check probably reads the own record's flags. A test that only writes the old field would no longer make the player a game master, and broadcast mode would be refused.

In this test I set the status through a shared test helper that delivers the flags like a received own record, and I include its header. The same swap goes into the journal, admin, chat-command, info-window and map-view tests. One helper keeps the tests tied to how the flags actually reach the game, rather than each test writing record internals. The admin test's 0x7FFF case must still be refused, which pins that only the game-master bit counts. This test should still show "GM BROADCAST ON" and return the prompt to "Talk". A new social-window test should pin that a game master's clan list pages through `ADMIN_CLAN_LIST` and a player's through `REQ_CLAN_MEMBERLIST`.